The development build's timeline can pause, scrub and jump around the intro, but the music ignores all of it. It keeps playing from wherever it was, cannot be silenced while the fade is running, and never lines up with the visuals after a jump. I want the music to stop and resume in place when the timeline pauses. It should be mutable independently of the fade. A seek should carry it on from the matching point in its loop and keep looping forever as normal, staying paused if the timeline is paused. Without this, timing the visuals against the music is guesswork.

Today `MusicLoopBuffer` builds one looping buffer. For an untrimmed track with known framing, play begins at the music's first real frame. In the test's shape, the music is 6,364 frames starting at frame 1,529 of 8,064, and the loop covers that same span. A trimmed or unknown track loops the whole buffer. Nothing lets playback begin part-way through the loop, so after a seek the only option is to restart from the top.

My plan is to derive a seeked buffer from the existing one rather than build a second shape. I keep the loop region and loop count exactly as they are. I move `playBegin` to `loopBegin` plus the frame offset taken modulo `loopLength`. I make `playLength` run from there to the end of the buffer. That meets the engine's rules for a looping buffer: the loop ends inside the played range, and it ends after play begins, because the offset is always less than the loop length. The alternative is to queue a one-shot tail buffer and then the looping buffer, but that means more voice state to track for no gain. A zero offset or any whole number of loops returns the buffer unchanged. So does a zero loop length (an empty track) or a zero block align.

The player side needs more work. `LoopingBuffer` takes the offset. A seek stops the voice, flushes its buffers, submits the seeked buffer, and starts again only if not paused. Pause calls Stop or Start on the voice. Mute forces volume to zero, and the fade has to respect mute too. The front end converts loop time t to frames at the PCM sample rate, rounding and clamping negative times to zero. The test should pin the 10,000-frame case, which is one loop plus 3,636, giving `playBegin` 5,165. It should also check the engine constraints, that whole loops leave the buffer unchanged, the whole-buffer case, and the empty track.